The app's interface is always in Chinese, so people on English systems get a UI they may not be able to read. The app should start in English when the system is English, or follow an explicit language setting. That choice has to be in effect before the first screen appears.

At startup, startApplication reads the stored theme and sets the default locale to US English. Then it only tries loadQtTranslations, which loads Qt's Chinese texts for the standard dialogs, and logs if they are missing. Nothing picks an interface language. A language set later would arrive after the first screen is built, and that screen would stay Chinese.

I'll read SettingsStore::language(), which defaults to "system", and apply it through AppLanguage::applySetting before the host window gets its palette. If the English translation cannot be found, I log that to CrashLog, including AppLanguage::folder(), and keep Chinese. Qt's Chinese dialog texts only matter when the resulting language is Chinese, so loadQtTranslations moves behind a check of AppLanguage::current(). There is no point loading Chinese dialog texts under an English UI.

The same applySetting call backs the runtime language change in QovApp, which then rebuilds the views. The self-test should fail when the English translation is missing. A test should confirm that "system" on an English system gives English, and that a missing translation falls back to Chinese without aborting startup.